Find, replace and go-to currently live inside the typing editor view. The view class therefore carries the sheet, the kept search settings and all the find commands. These belong to the exercise rather than the editor widget, so they should move out of the view. The selection-paste tests must keep working afterwards, with unchanged behaviour: the replace field still pastes from the right clipboard, and Replace All still works.

At present the selection-paste test reaches the find sheet through the view: `f_->view.FindSheet()` to get the sheet's current tab page and `f_->view.ShowFindSheet(1)` to open it on the replace page. The view header declares all the find machinery, including `ShowFindSheet`, `FindNext`, `ReplaceSelection`, `ReplaceAll`, `FindState`, `SetFindState`, the sheet accessor and the update handlers, and it includes the find settings. That is being stripped out, with the find code living under exercise as a find commands object reached through the exercise. Once the view no longer declares these, the test stops compiling, so this file has to follow.

The fixture already holds an exercise next to the view, which the other test files use as `exercise.Find()`. I route both the sheet lookup and the two `ShowFindSheet(1)` calls through `f_->exercise.Find()` and include the find commands header. I could write a small `Find()` helper the way the find-in-view test does, but with only three uses the direct call reads fine. Everything else stays as it is: typing, the clipboard setup and middle-clicking the field. The test should still show two things. Ctrl+Shift+Insert or a middle click in the replacement field pastes the intended clipboard or selection text, and the own selection text survives. Nothing in it depends on which object owns the sheet.